Several long Chinese UI strings, such as the perimeter-hole note in the smooth-blasting result panel, are split into adjacent literals at arbitrary points. Some breaks even fall inside numbers or units. This makes the text hard to read, search and translate. Each such message should sit in the source as one unbroken literal, with no change to what users see.

In SmoothBlastWindow::BuildResultHalf, the note about E/V attached to the "编辑框8_周边眼集密系数" row is written as two adjacent string literals. The compiler joins them, so the label text is already correct. In source, though, the sentence is broken partway through, and grepping for the full phrase fails. Similar breaks elsewhere split "1.1KN" and "4kN/m2" across lines. The breaks probably come from a formatter wrapping at its column limit. I'll merge each message back into a single literal and let the call wrap around its arguments: NoteLabel on its own line, the grid position 2, 2, 1, 4 on the last line. The resulting line runs past the column limit, so the formatter config or a guard around these strings probably needs a look. Otherwise the next reformat splits them again.

Because adjacent literals concatenate, the runtime string must stay identical, including the Chinese punctuation and the "≈" character. The one risk is dropping or adding a character at a join point. A test that checks the note label's text against the expected full sentence would pin this down.